When a Muskingum-Cunge routing call is given a channel section that cannot carry flow, such as a negative side slope or zero Manning's n, it still returns status 0. It routes anyway and only writes the complaint into the message text. Callers checking the status never learn the result is meaningless. Such calls should be refused with the usual error status, and every output should be left undefined.

In this adapter test, RouteWithShape passes "CIRCLE--" with a shape length of 6 or 8. With length 8 the section is read differently, and the message starts "Channel side slope is negative:". The status is still 0, and the helper insists outflows[3] is 8.0, so it pins down that the reach is routed anyway. Now a depth failure should be refused like other data the reach cannot serve. The expected status becomes 16 * 512 + 12 * 8 + 4, which I take to be what EncodeErrorCode(16, 12, 4) packs, and the message text stays the same.

The helper is shared by both calls, so I won't hard-code a value. Instead I'll tie the outflow to the status: isUndefinedDbl(outflows[3]) must equal status != 0. The length-6 call still returns 0 with a blank 60-character message, so a real outflow stays pinned. For that I include hydro/messages/message_text.h and use tovalin::isUndefinedDbl. The prism and 8-point suites need the same change, checking that a refused call leaves every output undefined. That holds for any error, not only a depth failure.